The library page leans on program-wide state that it should not touch. It remembers the chosen category through a global preferences lookup. It keeps its filled tiles' detail addresses in the shared app state. It also leaves the main window to work out which title a double-clicked tile stands for, by reading that shared list and the tile's tag. The tile count and the label-tag offset are copied as bare numbers in more than one place. The page should own its listing and report the whole title a tile shows when it is opened. Its dependencies should come in from outside, so the pieces can be tested and reasoned about on their own.

Today the page asks a free `preferences()` function for the object that remembers the category. That object is set program-wide by the main window through `setProgramServices`. `loadListingPage` clears `appState().listingItems`. `fillTile` appends detail URLs to that same shared vector, in tile order, as long as the tiles before it are filled. When a tile is double-clicked, the page forwards the bare `PictureBox*` through `tileOpened`. The main window then checks the tile's tag against the shared vector and fetches the poster with `posterUrlOf`. The tile count of 35 is a file-local constant in two files, and `tileLabel(k + 35)` is written out wherever a tile's caption is needed.

The problem is that ownership is spread out. The listing is built here but lives in global state, and the rules for turning a tile into something openable sit in the window. The preferences pointer is a hidden global that the window has to install and then clear in its destructor. I want the page to take `Preferences*` in its constructor and keep it as `preferences_`, which may be null, so the existing null check stays. The listing becomes a member, `listingItems_`, with a const accessor for any caller that still needs it.

For opening, I will connect the tiles' `doubleClicked` to a private slot rather than straight to the signal. The slot builds a `TitleRef` via `titleOfTile(tile->tag())` and emits it along with the tile. `titleOfTile` returns an empty ref when k is below 1 or past the filled listing, so the window's guard becomes "detail URL empty, return". That matches the old "no listing shown on this tile yet" check. For a filled tile, it gathers the detail URL, the caption text from the label, and the poster URL if `shownPosterUrls_` reaches that index, and passes them to `titleRef` with `hosts_`. One alternative is to keep emitting the raw tile and expose more getters, but that keeps the window knowing the page's internals.

The 35 becomes a public `kTileCount` on the class. `titleLabelOfTile(k)` wraps the `k + kTileCount` offset. The label tag set in `layOutTiles` also uses the constant, so the two cannot drift apart. `finishListing`, `showListingHeader` and `fillTile` all use the helper. The widget headers are moving to a `widgets/` folder, so the include paths change with them.

There are edge cases. A tile that shows its title but whose poster has not yet landed is not in `listingItems_`, because of the contiguity rule, so opening it yields an empty ref and does nothing. The caption read in `titleOfTile` is whatever the label holds. The label pointer may be null, in which case the title is empty. The poster index is bounds-checked separately, because the poster list could be shorter than the listing.

Elsewhere, the main window has to build the page with preferences and accept the new signal signature. It also has to stop installing program services. Other readers of `appState().listingItems` probably need a look, since that field no longer fills. Tests should pin down four things. An empty ref comes back for tags 0, for tags past the filled count, and for tiles filled out of order. A filled tile reports its detail URL, caption and poster. The category is saved only when preferences are given. The listing clears when a new page starts loading.